Colour conversion in the region decompressor has little numeric coverage for the less common JP2 colour descriptions: the YCbCr variants, PhotoYCC, e-sRGB and ROMM-RGB. A wrong offset, range, tone curve or chroma neutral point in any of them would still produce plausible-looking pixels and go unnoticed. I want tests that compare decoded greys and a few saturated colours against values worked out directly from each space's definition, encoded as sRGB, within a small tolerance. That way a regression in any space's conversion shows up as a specific failing case.

The existing `ColourConversion` test sets up a `j2_colour` description, initialises `rvd_channel_mapping::colour_converter` from it and runs a `pattern_region_decompressor`. It does not seem to check the numbers each colour space should produce against an independent reference. The converter runs codes through lookup tables. The converter places code v at index 32·v of 8191, so a pixel can come out close to right even with a wrong offset or curve constant. I want checks that would catch that.

I'll write two tests. The first, `ConvertedGreyPatches`, uses a 64×4 three-component 8-bit image whose luminance rises by 4 codes per column from -128, giving 64 grey levels across the whole range. For the YCC spaces the chroma stays at the neutral code. For spaces 1, 3, 4 and 22 that code is zero. PhotoYCC (space 9) needs its own non-zero neutral codes, 28 and 9, because its chroma offsets are not centred. For e-sRGB (20) and ROMM-RGB (21) all three channels carry the grey. Each case has a small lambda that gives the expected output. Most spaces undo the Y offset 0.0625 and range 0.85546875, clip to 0..1, then linearise with the 1/0.45 curve and offset 0.099. Space 3 has no offset or range. PhotoYCC divides by 0.7133. ROMM-RGB uses a plain 1.8 power. e-sRGB is 2x - 0.75 with no curve. The linear result is then encoded as sRGB.

The second test, `ConvertedColourPatches`, covers chroma as well. It encodes red, green, blue, white, black and one mid colour through BT.601 forward coefficients into integer codes for YCbCr(1) and PhotoYCC. Each gets its own per-channel offset and range, and the codes are clamped to -128..127. Each patch fills 8 columns, and I sample column p·8+3. The expected value is rebuilt from those integer codes, not from the ideal colour. This matters because the codes are rounded and saturated primaries clip. Comparing against the ideal input would fail for reasons that have nothing to do with the converter. The inverse matrix, clipping, tone curve and sRGB encoding then give the reference.

I compute the expectation in the test instead of reading it from the converter's own tables, so a wrong constant inside the converter cannot confirm itself. Both tests map each code to its table index with the same 32/8191 scaling before applying the formula, and scale the result back the same way. That leaves quantisation of the table grid out of the comparison. I allow a tolerance of 2 for table rounding and interpolation. The grey test reports only the worst error per space under a `SCOPED_TRACE` of the space number, so one bad space is easy to see. The colour test names the patch and channel.

Several edge cases need care. Luminance codes below the Y offset go negative and must clip to zero before linearising, which `clip01` handles. The linear toe of the 0.45 curve below its knee and the linear segment of the sRGB encoding both have to be modelled exactly, or the dark end fails. e-sRGB's 2x - 0.75 reaches both bounds within the code range, so it needs clipping too. The expected 8-bit value is rounded with `lround` and capped at 255. The output word packs red, green and blue at shifts 16, 8 and 0.

If any space misses the tolerance, the converter's handling of that space is what needs a closer look. The tests themselves rely only on the existing `opened`, `stream`, `image`, `drive` and `pattern_region_decompressor` helpers, plus `std::function` and `<cmath>`, which the test file may need to include if it does not already.